Each dialog writes its own loop to put translated catalogue texts on tagged widgets, and the loops differ. This form covers only group boxes and push buttons, so tagged labels and other buttons stay untranslated. All dialogs should translate their tagged controls in one consistent way.

Right now TfrmTVia::applyTexts sets the window title from the form's own tag. It then walks every child widget with a positive tagOf and handles only two kinds: QGroupBox gets its title, QPushButton gets its text. Two other forms, TaoFormCalculInclinacio and TfrmDispReg, have nearly the same loop, but they also handle QLabel and the wider QAbstractButton. TfrmDispReg doesn't even set the window title. So which controls get translated depends on which copy of the loop a form happens to use.

I'll move the walk into one shared helper, TranslateControls, in gui/app, and call it from all three forms, so there's a single rule and not three loops to keep in line. I need to look at whether the helper sets the window title. TfrmDispReg never did, and its callers may not expect a new title. Tests should check that a tagged QLabel and a tagged non-push button in this form now pick up their Text. They should also check that group box titles still come through.